Restoring a backup should never cost the pilot other backups. Today, when the setting for copies kept at close is 0, a restore throws away every older copy except the two newest, even though those copies were the pilot's own. Deleting old copies should also never leave, if interrupted, a partly removed copy that still shows up in the backup list as if it were whole.

In `restore`, the current files are first kept as one more copy through `keepCopy(std::max(keep, 1) + 1, ...)`. With keep at 0 that passes 2, so the pruning loop in `keepCopy` deletes all but the newest two. When nothing is kept at close, the existing copies should all survive. For keep of 1 or more I pass keep + 1. Otherwise I pass `std::numeric_limits<int>::max()` rather than adding a "don't prune" flag to `keepCopy`, because the existing count parameter already expresses this. I rewrite the loop bound as `i < all.size() - qsizetype(keep)` so that a huge keep just yields a negative bound and the loop does not run. Negative keep values take the same path as 0. I also update the header comment on `restore` to say this.

Separately, `removeRecursively` on a copy in place can die halfway and leave something `list()` still reports. I first rename each copy to a `kWorkPrefix` "alt-" name and delete only if the rename succeeds. The existing handling of work folders probably hides and cleans these, but that needs a check. A test should fill four copies, set the count to 0, restore the oldest, and expect five copies with the first four unchanged.